Every network test fixture for the console dialogs repeats the same setup and teardown by hand: switch on virtual time, open the program, then tear it down in a careful order and switch virtual time off. The copies have already drifted apart; the IoResponder fixture shuts the master down while the others close the port. The dictionary-fetch fixture should share one common setup so that this ordering lives in one place and new network tests start correctly.

Today DictFetchNetworkTest turns on virtual time in its constructor and holds the OpenedProgram<CDictFetchDlg> in a unique_ptr so that its destructor can reset it first. Then it calls uart_Close on console::console().port, because the next test's program opens the port again, and only then switches virtual time off. A comment records why: the program has to be closed, with its master shut down, before virtual time ends. The ProcData and Eavesdrop fixtures copy the same destructor and also carry identical run loops that advance the library clock and the dialog driver by kDialogTimerPeriod_ms. IoResponder uses Ostrel_MasterShutdown instead of closing the port. Each new dialog test invites another copy and another chance to get the order wrong.

I am moving that lifecycle into a shared console::testing::NetworkProgram<Dlg> that owns the opened program and exposes program(), driver() and run(). This fixture keeps its `program` and `driver` references, so the read helper and the tests stay as they are. The references must be declared after `network` so they bind to something already built. The helper's destructor has to keep the order of reset, then close or shut down, then switch off virtual time, and it needs a careful look against the IoResponder case. The fixture no longer needs the PlovanSDK and platform Testing includes. The existing tests are the check. Running them one after another, with each reopening the port, will show whether teardown still releases it.